The coverage wait-until command re-reads its service settings (endpoint, key, legacy endpoint, legacy key, dual-write) from the flags and the environment each time its run path asks for one. The result is that a single run can see several snapshots of that configuration, and every key is decoded again on each call. We want the command to settle its service settings once, before it runs, and then use that one fixed view for both the primary wait and any fallback to the legacy endpoint. The command's behaviour and its flags should stay as they are for users.

At present RunCommand takes the cobra-style Command and calls flag::GetEndpoint, GetAPIKey, IsDualWriteEnabled and then, on fallback, GetExplicitLegacyEndpoint and GetLegacyAPIKey. Every one of these goes back to the flags and the environment. So the primary Waiter and the legacy Waiter can be built from readings taken at different moments, and a key gets base64-decoded on every read. The flag package is moving to a model where the group's persistent flags bind into one shared Flags record per command tree. A command turns that record into a Settings value by calling flag::Resolve, which reads the environment as it is at that moment and decodes each key once. The getters that take a Command go away, so wait-until has to follow.

Here is the plan. NewWaitUntilCommand takes a shared_ptr to the const Flags from whoever builds the cov group. It holds a shared flag::Settings next to its own Settings. In PreRun I keep CheckFlags first, through ZORV_CHECK, so a bad flag still fails before any resolution happens. Then I fill in the service settings. Run passes both values to RunCommand, which stops taking the Command at all. Resolving in PreRun rather than at the top of RunCommand keeps "decide configuration" apart from "do work", and it matches how the other sub-commands will handle it. Capturing the shared_ptrs in the lambdas keeps them alive as long as the command exists.

The fallback logic does not change. The legacy Waiter runs only when ClassifyFailure returns 2 and dual_write is set, and it now uses the same resolved legacy endpoint and key. The caller that builds the cov group has to create the Flags, pass it to AddPersistentFlags, and hand it to this constructor. That caller still needs a look. A test should check that the primary and fallback waits use values resolved once, and that a CheckFlags failure stops the command before Resolve runs.